Tests that record movies have no way to know when an AVAssetWriter has finished encoding, muxing and running its completion. Instead they poll with timeouts and hope the time is enough. Tests should be able to settle a writer deterministically alongside the other queues they already drain, so results don't depend on timing.

The writer already does its encoding, muxing and the finishWriting completion on a serial queue held in m_state->queue, but the header keeps that queue private. Because of this, tests like the color conversion test and the recording fixtures spin on waitFor around isReadyForMoreMediaData() or answered(). That is slow and flaky. ManualRunLoop::drain already settles the other queues (the Composer queue, the session queue, the render queue), so the simplest fix is to expose the writer's queue as a const shared_ptr reference. Tests can then drain it with the rest. A settled-callback API would be the other option, but it would duplicate what draining already gives us. A forward declaration of foundation::DispatchQueue keeps the header light.

The queue is closed when the writer goes away, so draining helpers must handle async() failing on a closed queue. The fixtures also have to gather writers made during a drain and keep draining until no new ones show up. Tests should pin down that after one settle every recorder has answered and that appending after a drain succeeds without any waiting.